The folder editor dialog mixes languages. The copies, page orientation, paper format and bin fields carry English captions ("Copies", "Page orientation:", "Paper format:", "Bin:"), while every other label is Czech. A new folder also starts with zero copies, which does not match how a stored folder without that number behaves. The captions should be Czech, and new folders should default to one copy.

TfrmPathEdit builds its rows with AddRow, pairing a caption with a field. Most rows are in Czech, but four rows are still in English: edtCaptureCopies in the folder grid, and cbPageOrient, cbPrinterPageFormat and cbPrinterBin in the printer group box. I plan to translate those four strings in place, giving "Počet kopií:", "Orientace papíru:", "Formát papíru:" and "Zásobník papíru:". This keeps the existing tuple loop and the row positions as they are. Separately, SetDefaults sets edtCaptureCopies to 0, while a stored folder that has no copy count probably reads as 1. A new folder should start out looking the same as that stored case, so the default becomes 1.

In the existing new-folder test I'll assert that edtCaptureCopies->Value() is 1 after LoadFromDataSet in mdNew mode. I'll also check that each of the four fields sits under its Czech caption. The test finds those captions through the QLabel whose buddy is the field, which relies on AddRow probably setting the buddy. It needs the QLabel include. Checking by buddy tests the label that is actually attached to each field, not just that the text appears somewhere in the dialog.